CreateAndOpenFrom should make the new file from the source's fields and leave that file open. Today it opens a different, empty file that has the bare name instead, and every record copied afterwards goes into that stray file. Callers get an empty real data file and a leftover file next to it.

CreateAndOpenFrom packs the fields and calls Create with sNewName, the source's primary key count and true. It then calls Open on sNewName exactly as given, with mode 0x1b. From what the fix needs, Create probably adds the driver's default extension to the data file's name. If so, opening the bare name creates a second, empty file, and the copy that follows fills that file, not the one Create built. The fix is to open the same name Create produced: GetCompanionName(sNewName, GetDefaultExtension()). I could instead remove the extension inside Create, but other callers probably rely on that behaviour, so the open path is the narrower place to change.

I still need to check that GetCompanionName leaves a name alone if it already carries the default extension. Otherwise a caller who passes "x.ext" would get a doubled extension. A test should pin two things: after CreateAndOpenFrom and the copy, the extended file holds all of the source's records, and no bare-named file exists.